Sprite bitmaps load at whatever size the file says. A wrong-sized file then goes on into drawing and breaks quietly. Each load should check the size the bitmap is drawn at and, on a mismatch, fail clearly with an error that names the file.

This file is a small tool with its own Load helper. The helper pairs a picture with its mask and stores w and h in the Sprite. It also loads the four key pictures, and Draw later relies on those sizes. Today LoadSpriteDC takes only a path, so nothing checks the bitmap against the w and h the tool draws with. LoadSpriteDC is gaining required width and height parameters that are checked against the file header, so every caller has to pass the size it expects. Here that means forwarding Load's w and h for both picture and mask, and giving 32 by 32 for the key bitmaps.

I am passing the sizes the caller already knows. I am not reading them back from the surface and comparing afterwards. That way a mismatch raises kErrBitmapLoad before any pixels are allocated, and the error names the file. The game's startup, the icon tool and the tests need the same update. A test should pin down that a correctly sized asset loads and that a file of another size is rejected.